The helper that occupies a port on every address, so a test can simulate another program holding the console's port, exists only inside the console-process test file. Other tests that need to simulate a busy port have no such helper and would have to copy it. The port-holding socket should be available to any test in the suite, and this test should keep behaving exactly as it does now.

Right now `PortHolder` is a class local to this test file. It opens an IPv6 stream socket with close-on-exec set, binds it to the in6 wildcard address on the given port, listens with a backlog of 1, and records whether all of that worked in `held_`. `Release` closes the socket, and the destructor calls `Release`. The comment says it stands in for a program other than the driver, and `PortHeldByAnotherProgramIsTakenOnceFree` uses it to keep a port busy while the console starts. Nothing about it is tied to this file, so I'm moving it into the shared support directory next to `temp_directory`, under `support/port_holder.h`. Then other tests can include it rather than copy it.

While moving it I'll make the constructor take a `uint16_t`, since a port is 16 bits. That pushes the narrowing cast out to the caller, and here that means casting the `int` from `FreePort()`. The behaviour has to stay the same: the IPv6 wildcard bind, `held()` reporting failure instead of asserting, `Release` working when called more than once, and no copying. The socket headers this file includes now probably belong with the shared helper. Whether this file still needs them should be checked, and so should the build setup for support sources if the helper ends up with a separate implementation file. The existing test already covers the helper: `held()` should be true, and the console should listen once `Release` frees the port.